When a search hit is opened in the detailed verse window, the window shows no caption naming the verse or the text. It highlights only an exact byte match of the query, so hits found through letter variants or in UTF-8 texts are not highlighted. "Load in Verse Board" should also open that verse. The window should name the verse and text, highlight whatever the search actually matched, and recall the right verse.

Right now ShowHit splits the row key at "#". It turns the reference part into a surah_verse key through DetailedVerseOfResult and hands the text id and the raw query to ShowVerseY, which calls viewVerseY. Nothing sets the window title, and as far as I can tell it does not set reference_ either. The highlighting in the page builder is a plain ReplaceAll of the query string. That fails when the text is UTF-8, when the typed query is UTF-8 but the text is stored in the code page, and when letter variants made the match. It also uses a fixed code-page meta header.

I'll route ShowHit through BuildDetailedVersePage. It will take the UTF-8 query and the letterVariants flag, so it can reuse the search's own matching form (QueryForm, TextForm, FindMarked) and highlight the stored text at the offsets the search found. It also returns the caption and the verse:surah reference, which I apply as the title and reference_. The page then goes out through ShowTempPage. The flag defaults to false so existing callers keep compiling. Callers that ran a variant search still need to pass the flag, while the page builder reads the UTF-8 flag itself through IsUtf8Text. Tests should pin highlighting for a variant-only match, a UTF-8 text, and an empty query that leaves the text unchanged.